The profile bar's macro button quietly turns G9 into a macro key, and nothing on screen says so: the editor's title does not name the key, and the page does not say what OK will do or what G9 does now. Recorded pauses are kept to the millisecond, although the keyboard only plays them in 10 ms steps. Typing over a shown macro's name renames it without warning, when users often expect a new macro. The editor should name the key it edits and explain these effects on the page. Recorded pauses should be stored as the keyboard plays them. These behaviours need end-to-end tests on a real X desktop.

The editor tests in this X11 suite drive the real application under an X server with xdotool and read back the simulated keyboard's memory after Apply. There is only one recording test. It clicks record, waits for "editor: keyboard grabbed", types, clicks record again, waits for "editor: recording stopped", presses OK, waits for "editor: closed", and then calls applyAndRead. It checks that the decoded macro area holds the typed keys with their measured pauses. Nothing here covers the editor's title, the explanatory note, the macro button's link to G9, or renaming through the name field.

The dialog is gaining a title caption that names the key, a note label under the macro controls, and pauses rounded to the keyboard's 10 ms steps. The widget-level tests already check the rounding and the rename note on the page. What they cannot show is that the whole path works. That path starts at a click on a button in the main window and ends with the bytes on the keyboard and in the working profile file, and it includes the window title the window manager actually shows.

A second and third test would repeat the same record, stop, OK and apply sequence. I plan to move it into a helper, recordOkApply, and have the existing test call it too. Inside the helper the waits become EXPECT, not ASSERT, because ASSERT cannot return a value. A failed wait then no longer stops the test at once, but the checks on the returned memory still fail. A second helper, openNamedEditor, clicks a main-window key, waits for the given "editor: open…" log line, finds the editor window, and checks that its title starts with the key's name followed by a space. The space keeps G9 from matching something longer such as G90.

For rounding, I will not compute the expected delays from xdotool's sleep values, because the real gaps jitter. The app logs an "editor: recorded …" line for each event, ending in a timestamp. I take the four stamps, round each difference half-up to 10 ms with (d + 5) / 10 * 10, and give the last action 0. I compare these with the macro on the keyboard, decoded through macrosOf, and with $Profile0 loaded through storage::LoadProfileFile. That way both stores are shown to round the same way.

To show that OK really makes G9 play the macro, activeEntryOf finds 0x208's place in the default matrix. It reads 3-byte entries from offset 44, for 126 places. It then returns the entry at that place in the active profile's matrix, with the profile index taken from memory[10]. I expect {5, 1, 0}. If the key has no place, the helper calls ADD_FAILURE instead of indexing past the data. macrosOf returns an empty list when the memory does not reach kMacroOffset, so an ASSERT on the size catches a short read.

The note check uses the last "editor: note" line and looks for "OK makes G9 play the shown macro. Now: G9 does its own function." and for "rounded to 10 ms". The rename test opens G4 and adds "Macro 1". It clicks into the FUNC_MACRO_LIST field and presses End and then seven BackSpaces, one per character of "Macro 1". It types "typed" and waits for the exact note text: "Typing renames", then "press +" for a new macro, then the rounding sentence. After OK and Apply the keyboard should hold exactly one macro, and its name should be "typed".